The PostScript map test runs Ghostscript on each generated file and checks the exit status and the absence of "Error". It only looks at standard output, so it can miss errors Ghostscript writes to standard error, and those messages are also left out of the failure report. Both checks should cover what Ghostscript prints on either stream.

The check runs gs quietly with -dBATCH, -dNOPAUSE, -dSAFER and the nullpage device on each generated file. It then asserts a zero status and that checked.output contains no "Error". The result of testing::run_program evidently keeps standard error apart, in a separate errors field, because other tests now print install.errors and rendered.errors. So when Ghostscript complains on stderr, this test misses the complaint, and a failing status shows only stdout as its explanation.

I'll join output and errors into one string and use it both for the "Error" search and as the message streamed after each expectation. Checking each stream with its own expectation would also work. But Ghostscript may report on either stream, and a single joined string keeps the search and the diagnostics the same. The caption check further on reads text.output and should probably stay as it is, because the page text is expected on stdout.